The release tool publishes manifests into the downloads area, but nothing marks them as coming from us, so clients cannot check a manifest before acting on it. I want the release command to be able to sign every manifest in the area as its final step, writing a signature file beside each manifest. The signature should carry a limited validity window that I can set in days from a chosen starting time, defaulting to now. During a key rotation it must be possible to sign with more than one key, so clients holding either key keep working.

Right now the tool's Run loop parses --downloads, --programs, --srv, --objcopy, --release, --summary and --pointer. It builds each release, prints one JSON line per release, then publishes the channel pointers and finally writes the summary file atomically if one was requested. No step touches the manifests after they are written, so a signature has no place to come from. Signing has to happen after the pointers are published. Otherwise a pointer manifest written later would be left unsigned, or a manifest already signed could change afterwards and make its signature stale. So the signing step goes after the PublishPointer loop and before the summary write.

I will keep the key handling and the file writing out of the entry point. I plan a separate ReleaseSigner module that exposes a SigningOptions struct with a list of keys, a validity duration and an optional now value, plus SignReleaseManifests(downloads, signing). The command line only fills in that struct. --sign-key can repeat and appends to the key list, which is how a rotation with two keys works. --sign-days is multiplied into 24-hour units. --sign-now takes a Unix time, so a build can be reproduced and tests get fixed timestamps. Signing runs only when at least one key is given, so existing invocations behave as they did before. The usage comment at the top needs the new flags and a short note on the ".sig" file placed beside each manifest.

Edge cases: std::stoll throws on input that is not a number, and this loop does not turn that into a SetupError the way it does for a missing value. I should check how ToolMain reports that, and probably wrap it. A test should sign a small area with a fixed --sign-now and two keys. It should confirm that every manifest, including pointer manifests, has its ".sig" file, that the validity window matches the days given, and that leaving out --sign-key writes no signature files at all.